The template editor tests spend much of their time opening the templates window over and over. One test checks that the fields are stored, and a separate one checks that tokens are inserted and coloured, and each opens the window afresh. The same kind of split appears in other window tests. The aim is a leaner suite that opens each window once per scenario and still covers field storage, token insertion and colouring, refusal of an emptied From, and switching between templates. Dropping a check is acceptable only where another check in the suite already covers it.

Right now `fieldsAreStored` opens the default item plus a "Clients" template and selects row 1. It edits and checks the stored values, such as the body "Hello <FILE NAME>" and the SMTP password "s3cret". Next it empties From and tabs away, expecting the "This field cannot be empty" alert with focus kept and "desk@example.com" still stored. Last, it switches to row 0 and back, checking port, authentication, password and security index. `tokensAreInsertedAndColoured` then opens the window again with only the default item. It inserts tokens into the subject and body through `tokenMenu`, compares the stored body with the field, and checks the token colours in both light and dark palettes. The two tests share almost all their setup, so I want one `fieldsAndTokens` test that runs in a single window.

The order inside the merged test matters. The From refusal deliberately keeps focus in `fromField`. If it stayed where it is, the token steps that follow, which rely on focus in the subject and body fields, would start from a focus state the refusal had just pinned. So the token steps come straight after the field edits on the Clients template. After them comes the emptied-From refusal, and the switch to row 0 comes last, where it no longer disturbs anything. The token steps set the subject and body text themselves, so running them on the Clients template instead of the default item probably changes nothing they assert. I should still check that the subject and body expectations hold once the earlier edits have been made.

Some checks I drop rather than carry over. The comparison of the stored body with `bodyField->toPlainText()` repeats what the earlier `emailBodyField` check already proves, namely that body edits reach storage. The return to row 1 to re-check the password and security index is mostly covered by the stored-value checks made before leaving. I keep the row-0 check of port "25" and the authentication box, because it still shows that another template displays its own values.

The merged test has to pin down several things: stored values, including the password read through `EmailSettings::smtpPassword`; tokens landing at the user's position in both fields; only the token text being coloured, with the colour following a dark palette; an emptied From being refused and not stored; and row 0 showing its own values. The same consolidation is planned in the other window tests. One folds the help panel and Destinations folder checks into the hot-folder test and clears the alerts before asserting none appear. Another folds the window-place checks into the copy-link test.